A copy's check reads the same file in many small pieces, over and over in the same few places: first a survey, then a second look. Each of those reads goes to the file, so a check costs far more system calls than the bytes it reads would suggest. Small reads that fall again on a place already read should be served from memory. Memory use must stay bounded to a few pages, whatever is read. Every read must still return exactly the file's bytes, including at the short end of the file and at its boundaries.

Today a reader over a file sends every ReadAt straight to the underlying file. The head reader only helps when a read falls inside the first bytes already read. A survey followed by a second look over directories and boxes scattered through the file gets nothing from it, so each of those few-byte reads becomes its own system call. Reading the whole file into memory would avoid the calls but cost the file's size in memory. So I want a small cache of pages in front of any IFileReader.

The plan is a reader that keeps at most MaxPages pages of PageSize bytes and gives up the oldest in turn through a round-robin index. A read that spans more than MaxPagesPerRead pages goes to the file unchanged, so large reads neither churn the cache nor double-copy. For a small read, the pages already held are copied out first. All the missing pages, from the first missing to the last, are then fetched in one read. Any held page lying between them is read again but not stored twice, because Find skips it. The last page of the file is kept short, with Bytes fewer than PageSize. Bounds come first: an offset past the end, or a count past the end, fails without touching the file, and a zero count at the end succeeds. Size and Data pass through to the wrapped reader.

The test wraps a memory reader in one that counts calls. The file is 40 pages plus 123 bytes, so the last page is short. One page-0 read and one read across pages 4 and 5 should cost exactly two calls. Several reads within those held pages, including one spanning both and the last byte of page 0, must add none.

After that, correctness is what matters. I check reads across held and missing pages, reads ending at the short last page, reads wide enough to pass straight through, and the whole file at once. A sweep every 1000 bytes forces eviction, and the pages 4–5 read afterwards must still be right. Finally, a one-byte read at the file's size must fail, and a zero-byte read there must succeed.